The force and moment code for the column sections repeats the same summation loop many times. Concrete, inner concrete, core, rebar and casing each have a hand-written area-times-stress loop. Each moment has its own lever-arm loop. Each thrust case spells out the same stress-then-force call pairs. This makes it easy for one copy to drift from the others and hard to see what differs between geometry cases. I want this tidied so each kind of sum is written once. Every computed force, moment and total axial force must stay numerically identical.

Right now each part of the section has its own loop. Sum_Concrete_Force and Sum_Inner_Concrete_Force add area times stress over slices 1 to kN without storing per-slice forces. Compute_Rebar_Force and Compute_Casing_Force do the same but also write each product into the part's Slice_Force row. Sum_Core_Force does that too, but only between Core_Top_Slice and Core_Bottom_Slice. The moments follow a similar split. Concrete and inner concrete multiply stress, area and Lever_Arm(i) together. Rebar, casing and core reuse the stored slice forces times Lever_Arm(i), and core again uses only its own slice range. Compute_Axial_Thrust_Force then writes out "compute stresses, then sum force" for each part in every case: 5, 6, 7, 9 and 11.

The underlying need is duplication, not a bug. There are really three operations, applied to different rows and ranges. The first is a plain area-times-stress sum. The second fills per-slice forces over a range and returns their sum. The third is a moment, either of stress times area or of stored forces over a range. Since all the rows share one element type, I will give that type a short alias. I will write each operation once over that alias and leave the individual Sum_/Compute_ functions as one-line wrappers that assign to the model fields.

I considered folding everything into the range form, including concrete with a 1..kN range. But concrete and inner concrete never store per-slice forces. Making them write into some force row would add state that nothing reads. So the plain sum stays separate from the force-filling version. For the same reason, the concrete moments keep the stress × area × lever form rather than going through stored forces.

I also want to keep the multiplication order the same in each formula. Stress, area and lever stay in their current order for concrete, and the forces are accumulated in the same slice order, so floating-point results do not shift.

For the thrust cases, I will add small helpers that pair each part's stress computation with its force sum: concrete, rebar, casing, core and inner concrete. Each case then reads as a list of parts followed by the total. The call order within each case has to stay exactly as it is. Compute_Concrete_Stresses_Inside_Core starts from b_Section_Cracked as left by the outer concrete, so inner concrete must still run after concrete. Case 7 keeps its summation order, rebar + core + inner + concrete + casing. Only the line wrapping changes, and the matching test expression gets reformatted alongside it.

The public entry points keep their names and meaning. Compute_Rebar_Force and Compute_Casing_Force still fill their Slice_Force rows over 1..kN, because the rebar and casing moments read those rows afterwards. Compute_Steel_Pipe_Moment still delegates to the casing moment. The stress side is being tidied the same way, with one shared concrete slice law for outer and inner concrete. I should check that the inner version's cracked flag still ends up in b_Section_Cracked with the same value as before. One more thing to confirm: Compute_Rebar_Stresses now only zeroes the row for non-bar materials. The other branches must assign every slice, so that stale stresses never reach Slice_Forces.

The existing force tests are the right guard. Per-part forces should match their closed-form values, and Total_Axial_Force should equal the case's sum to 1e-9. A further check worth pinning down is that core force and moment only touch slices between Core_Top_Slice and Core_Bottom_Slice. Another is that rebar and casing moments are consistent with the stored slice forces. Case 9 should yield exactly the casing force.